Loading a gene table can go wrong in two ways. First, a Start or End with an absurdly large number is accepted as is. Later work on lengths and pixel offsets from such positions can then overflow. Such a row should instead be reported as a problem, naming the row and gene, and left out. Second, grouping rows by GeneID gets slow on big tables, because each row searches all genes seen so far. Large annotation tables should group in roughly linear time. The order of the genes and how they are grouped must not change.

Right now GroupGeneRows reads Start and End with LeadingInteger on the trimmed text and trusts whatever comes back. A row with a twenty-digit coordinate still becomes part of a gene model. Everything downstream that subtracts positions or scales them to pixels probably assumes sane magnitudes, so the problem should be stopped here, at input. I'll use LeadingIntegerWithin with a bound of plus or minus 10^15. That is far beyond any genome, yet small enough that sums and differences of positions stay well inside long long. The other parse sites in the project that are moving to LeadingIntegerWithin clamp silently or with a notice. For coordinates, though, clamping would invent a wrong feature. So if either value is outside, I push a problem naming the row number, gene id and type, then skip the row before groupOf creates a gene for it. That way an all-bad gene never appears as an empty model. The header comment should mention the ±10^15 rule.

The grouping lambda scans result.genes linearly for every row, which is quadratic overall. I'll keep a map from GeneID to index beside the vector. I'll use emplace, and append only when the id is new, so first-seen order is preserved. I return by index rather than holding a reference, because push_back may reallocate the vector. Existing callers only see the same vector, so nothing else should need to change.

Tests should check three things. A Start just at the bound is accepted, and one just past it (and the negative side) is reported with the row skipped. A gene whose only row is out of range does not appear. Interleaved rows of several GeneIDs still group correctly and come out in first-seen order.